The presets window's name field should follow the preset record while the window stays open. Today, once a preset is chosen, a later refresh leaves whatever the field last showed, even when the processor or another window renames that preset. The field should show the record's current name unless the user has typed in it, and refreshes should not close an open preset list.

Today Event_Activate clears and refills ComboBox1 with all 30 rows on every activation. It restores the kept index on every activation, and writes EditField1 only on the activation after a showing, through ComboBox1_Change. A refresh while the window is open therefore rebuilds the list, which probably closes an open popup. It also never updates the name field, so a preset renamed elsewhere keeps a stale name. The window also declares nothing about what it shows, so it is probably refreshed for changes it does not care about.

I'll fill the combo's 30 rows once in the constructor. On each activation I'll update only the texts that changed, and refit the rows only then. EditField1 gets a ValueBinding<QString> that reads presetnames::field for the chosen preset. Choosing a row calls reset(), a later refresh calls follow(), and store reads the binding's value(). This keeps typed text and lets untyped text follow the record. shows() declares presets and device, since the recall and store locks are device state. A test should pin a rename while the window is open updating an untyped field but not a typed one, and an open list staying open through a refresh.